The chooser's folder list only shows ".." and the current folder's subfolders. Going up several levels takes one click per level, and the list never shows where in the tree the player is. The list should show the whole path from the root down to the current folder, indented by depth, with the subfolders below it. The current folder should be selected, and any folder above it should be reachable in a single click.

Today `list()` puts ".." into `folderEntries_` unless the folder is the root, then appends the names of the subfolders. `openFolderEntry` turns ".." into `parentFolder(folder_)` and any other entry into `joinPath(folder_, entry)`. Going from a subfolder up to "/home/ann" therefore takes two ".." clicks, as the current test does. Once ancestors appear in the list, a bare name can no longer be resolved against the current folder. So each entry needs to carry its full path and depth: a struct with name, path and depth. `openFolderEntry` then just opens `path`. `folderLines()` builds the display text by indenting each entry two blanks per level. `folderIndex()` gives the index of the current folder so the chooser can select it. For the root there are no ancestors, so the current folder is index 0 and its subfolders sit at depth 1.

The test needs to pin several things down. From "/home/ann/Pictures" the lines should run "/", "  home", "    ann", "      Pictures", "        2025", with index 3. Entry 4 should open the subfolder, and entry 2 should jump straight to "/home/ann". Once there, the entry for Pictures should have the right path and depth 3. At the root the lines should be "/", "  home", "  media", with index 0. A failed open should still leave the folder unchanged. Elsewhere, the chooser needs to select the folder index. Its test indexes shift because ".." is gone, and the scenario `choose` command probably needs to match items by text with the indent ignored.